When pages are built into a folder that other users can also write to, the file writer trusts what it finds there. Stale temporaries of another user can be deleted, links that someone else planted are followed, and an existing page's owner and set-id bits are handed on to the new file. Cleanup after a failed write can also delete whatever has since taken the temporary's name. The wanted behaviour: touch only this user's own leftovers, follow only links that this user or the folder's owner made, never pass on special mode bits, and remove only the file actually made.

Today RemoveStaleTemporaries takes a folder path, opens it with opendir and unlinks every regular file with a temporary name whose lock it can take. It checks that the name still leads to the locked file, but it does not check whose file it is. In a shared folder that can remove another user's file that merely looks like a leftover. The caller in the page writer also builds paths by string and descends into page folders by name, so a renamed or swapped folder can send the cleanup somewhere else. I want the cleanup to work from a directory descriptor. RemoveStaleTemporaries(int folderFd) opens its own "." with openat, because fdopendir takes over the descriptor and the caller still needs folderFd to open the subfolders. The path overload stays as a thin wrapper that opens the folder, with an empty path meaning ".", and closes it afterwards. The loop also requires st_uid to equal geteuid before it tries the lock.

The failure paths of WriteFileAtomically call a bare unlink on tmp. If the name has been replaced in the meantime, that unlink removes the wrong thing. I am adding RemoveTemporary, which compares the lstat of the name with the fstat of the open descriptor, by device and inode, and unlinks only on a match. Because it needs the descriptor, the write and fsync paths must call it before close rather than unlinking afterwards. The rename path already unlinked before closing. A second overload that takes a struct stat serves callers that no longer hold the descriptor.

PrepareReplacement resolves links one hop at a time. That lets each hop be judged. The rule I am adding is MayFollowLink: a link is followed if this user owns it, or if its owner is the owner of the folder the link sits in. The folder is found with FolderPartOf, and an empty result means ".". Anyone else's link gets EACCES, the same answer as a page that cannot be written. The check comes after the depth-40 ELOOP test and before readlink. The page writer probably needs the same test for mode-3 page folders, so MayFollowLink should not be static.

KeepOldAttributes currently lets root give the new file the old owner, and it copies the full mode, set-id bits included. I want nothing carried over from a file that another user left at the name. When the old file is this user's own, only the group is copied, with a uid of -1 so the owner never changes, and then the mode masked to 0777. Doing fchown first no longer matters: a group change may clear set-id bits, and the mask drops them anyway. The result is that root rebuilding a user's page now leaves a root-owned file that keeps nothing of the old one.

FolderLock's constructor and destructor leave this file. The tests now include a FolderLock header and recognise a lock file inside the output folder, so the lock has probably become a file there. That is why the busy-folder tests should check for "no page" rather than an empty folder. The header needs sys/stat.h for the struct stat overload.

The tests should pin down several things. In RebuiltPagesKeepModeGroupAndLinks, a page set to 02640 must come back without the set-group-ID bit. When root rebuilds, the group must be kept and the uid must be 0. Nothing named like a temporary, other than the lock file, may remain beside the link. I would also want a link owned by another user, in a folder that user does not own, to be refused. A foreign unlocked temporary must survive cleanup. A failed write whose temporary name was swapped must leave the new occupant alone.